The tests for fetching the desktop status text are harder to read and extend than they should be. The decoding table spreads every case over three lines of stream operators, so it is difficult to scan. The cases that must come back empty are split across four separate test functions: an untrusted or wrong-host certificate, a missing file, plain HTTP, and an address where nothing listens. Each builds its service and URL differently. I want each case to read as a single row, and the empty-result cases gathered in one table, so that adding a case means adding one line.

Today the decode test's data function adds each row with QTest::newRow followed by three streamed values. The formatter wraps each of these into an aligned column, so one case becomes three lines and the inputs sit far from their names. The empty-result tests are worse. refusedPeersGiveNothing is data-driven over a certificate name, but three siblings sit next to it. missingFileGivesNothing and onlyHttpsIsFetched each start their own TestService with a "--status-text=1" argument and then rewrite its URL, either by appending a path to baseUrl() or by replacing the scheme in statusUrl(). unreachableAddressGivesNothing uses a hard-coded address. All four assert the same thing, that HttpGetText returns an empty QString, but a reader has to hold four shapes in mind to see that.

For the decode table I want a small local lambda, row, that takes a name and three C strings and calls newRow itself. I convert served and expected with QString::fromUtf8, since they contain characters like "₹", "—", "ü" and "€", and the charset with fromLatin1, since charset names are plain ASCII. This is a better fit than relying on implicit const char* to QString conversion, because it states the source encoding explicitly. That matters here, where the whole point of the test is the encoding. The same row-lambda pattern probably suits the other test files whose tables are just as sprawled, and I'll apply it there too so the suite reads consistently.

For the empty-result cases I'll keep a single function, renamed unusableAddressGivesNothing, with two columns: certificate and url. The url column is a template with %1 standing for the service's host and port, so every row can name its scheme and path directly. The two certificate rows use the normal status path. The "missing file" row points at no-such-file.txt, and the "plain HTTP" row swaps the scheme, both with the good "server" certificate. An empty certificate means no service at all, which covers the nothing-listening case. For that I hold the service in a std::optional<TestService> and emplace it only when a certificate is given, checking isRunning() right after. When there is no service, I substitute a fixed local port where nothing should be listening.

To get the host and port from a running service I take baseUrl().section(u'/', 2). That assumes baseUrl() has the form scheme://host:port with nothing after it. The old code appended "/auth/no-such-file.txt" straight onto baseUrl(), which suggests that is its shape, but I should confirm there is no trailing slash or path. Another question is that the service is now built with an empty argument list rather than "--status-text=1". The negative rows only need the fetch to fail, but the comment I'm adding claims the service serves its status text. I should check that TestService's default really does this, so that the missing-file and plain-HTTP rows fail for the stated reason and not simply because nothing is served.

One behavioural edge is worth keeping in view. With the old refusedPeersGiveNothing a failed start was caught by QVERIFY. That still holds for every row that has a certificate, so a broken service setup is still reported rather than silently counting as "nothing returned".

The test should pin down that each unusable address yields an empty string, with each row named for its reason. It should also pin down that the decode rows still compare exactly the same served text, charset and expected text as before, with only the way the rows are written changing.